Writing a surface file from the surface management dialog builds the whole file in memory first and only then writes it to disk. The surface manager's save does the same job its own way, streaming the file as it is made. For a surface of ten million points the file is about half a gigabyte, and writing it also takes a copy of all the triangles, so a large surface can run out of memory. Both places should write the file the same way, without holding it or its triangles in memory. The old file must stay intact whenever the new one cannot be written in full.

Today the dialog's OnWriteFile calls ExportToBin into a stringbuf, copies the string into a vector and hands that to replaceFile. The file exists in memory three times over. SaveEntry in the surface manager instead keeps its own lambda: it streams WriteFile through a StreamSink into replaceFileStreamed, marks the stream bad when the sink fails, and turns an exception into the reason. Even on that path, WriteFile calls Tin().saved(), which assigns every triangle into a fresh vector. The surface code notes this is about a quarter of a gigabyte at ten million points.

I'll move the streamed write onto the surface class as WriteFileAt(path, error), taking the body from SaveEntry's lambda. Then SaveEntry and the dialog both call it, and the dialog loses its stringbuf, its LastError handling and its sstream include. That is better than copying the lambda into the dialog. For the triangles, the tin surface splits saved() into savedWithoutTriangles() and savedTriangles(), which returns a reference to the mesh's vector, or to the cached own triangles when there is no triangulation. saved() is rebuilt from those two, so its callers see no difference. SurfaceFileParts gains a triangles pointer. writeSurfaceFile prefers it and falls back to the saved triangulation's own vector, and it uses the same vector for the length, the encoding and the links check against the neighbours.

A test should pin three things. The streamed file must be byte-identical to FileBytes(). saved() must still round-trip through fromSaved(). A failing sink or an exception must leave the old file in place with a reason in error. The exception now comes from copying the points' records, no longer the triangles, so I'll reword the comment. Whether ExportToBin still has other callers needs a look.